The formula reader's clause loop now has more than one processor path: a vectorised run that takes plain literals several at a time where the processor supports AVX2, and the older path that reads one number at a time. The path is chosen once at start, so on an AVX2 machine the tests would only ever exercise the fast one. The existing differential tests check only tokenising against strtok and atoi. The clause loop needs differential tests that hold every available path to what the C library loop (fgets, sscanf "%d", strchr) reads, including awkward lines and refusals.

The differential tests in this file check next_token against strtok and atoi, but nothing compares the clause loop of read_formula with the behaviour it has to keep. That loop used to call scan_at at the start of the line and just past each space that next_space handed out. Now it first calls take_plain_run, which can hand the start of the line to an AVX2 routine. That routine converts four numbers at once and stops at the first number that is not plain or not in range, or when room runs out. After it stops, the old step-by-step loop carries on. Its contract is that it takes exactly what scan_at would find at the same places. That is a strong claim about a lot of bit manipulation, and it is only as good as a test that checks it.

The path is picked once, through detail::plain_run, which is set to plain_run_avx2 when has_avx2() says so and to nullptr otherwise. A plain test of read_formula would therefore cover only one path on any given machine. I will list the paths this build and processor have: always the one-number-at-a-time path, plus the AVX2 run under SATVET_AVX2_RUN when the processor supports it. For each formula I set detail::plain_run to each path in turn and restore the chosen value afterwards. The bytewise versus SSE2 byte masks are already split by the SATVET_SIMD=OFF build, so the test does not need to switch those.

For the reference I use the real C library loop rather than our own scanner: fgets into a LINE_BUFFER_SIZE buffer, then sscanf "%d" at the start and past each space that strchr finds. I refuse a clause when the count reaches MAX_LITERALS or the absolute value exceeds MAX_VARS. When there are fewer lines than declared, fgets fails and the last line stays in the buffer, which mirrors the reader's rule. A failed sscanf leaves the previous number in place, and the reference keeps that quirk too. On the reader side, I install a fatal handler that throws, fill lic with -1, and collect each completed row, turning sgn and form back into signed literals. When the input is refused, I compare only the refusal flag.

The generated lines have to reach the places where the run must hand over to the slow path: a lone '-', a word, a tab before a number, '+', leading zeros, eight-digit numbers with small values, "--n", "n-m", a stray 0, a trailing vertical tab, long digit strings beyond the limit, and an occasional NUL inside the line. Some clause lines are long enough to approach the literal limit. There are also words of a few thousand bytes that fgets cuts into pieces, comment and empty lines, clauses without the final 0, and text after the 0.

I also test the AVX2 run on its own, because its edges are sharper than what the whole loop shows. Each number it takes has to equal what sscanf reads at the same place. The positives flags have to match the signs. last has to hold the last number taken, or stay at a sentinel when nothing is taken. When ended is set, the next field has to read 0. The spaces left afterwards have to be exactly the sequence that strchr finds. On lines of plain numbers of at most six digits, it has to take min(count, room / 4 * 4) numbers, and read the trailing 0 when that 0 fits within its room.

For includes, I need algorithm for std::fill and std::min, plus the headers for read_formula, the fatal handler and the clause tables. The run test is compiled only under SATVET_AVX2_RUN and is skipped at run time when the processor lacks AVX2.